When the program runs without a window under cron, it exits 1 for every error. Its error lines never say which file or folder is meant. A listed file that could not be deleted leaves no trace at all. An unknown argument is quietly accepted. The scheduler's mail should name each affected path and each file that stayed. The exit status should tell a run that failed apart from an argument that was refused.

Today runHeadless turns every AppError into one line through report, made of the prefix and the message, and returns 1. The unattended branch calls runUnattended and returns 0 whatever happened to the files. FormCreate is called without saying what to do with arguments it does not know. So a cron mail cannot name the failing path, a file that stayed goes unreported, and a mistyped switch goes unnoticed.

I'll make the line optionally carry the error's path followed by ": ", then print the error's note as a line of its own, and mask control bytes so a file name cannot break the mail. runUnattended's report gives me the stayed rows, and each one gets a line saying why it was not deleted. Any stayed file makes the run return 1. Unknown arguments are refused with exit 2 before anything is listed, deleted or logged. This needs a refusal mode in FormCreate and a catch for RefusedArgument.

The header comment has to describe all of this, and the usage text should state the same exit codes. Tests should pin down:
- the exact line format, with a path and without one;
- exit 2 for an unknown argument, with no output and no log written;
- exit 1 with one line per stayed file;
- a silent exit 0 for a clean unattended run.